Each icp_tool subcommand parses its own arguments by hand. The result is inconsistent error messages and usage output between commands such as info, align and trials. The info command should reject bad arguments and print its usage the same way the other subcommands do, still exiting with 2.

Today cmd_info checks that argc is exactly 1. If it is not, it prints "usage: icp_tool info FILE" and returns 2; otherwise it passes argv[0] to TriMesh::read_mesh. Align and trials are moving to a shared parser in tools/args.h. That parser is driven by a CommandSyntax (name, usage text, value options, flag options, minimum and maximum positionals) and fills a ParsedArgs. Info should use it as well, so it reports unknown options and wrong file counts in the same style as the others. I could leave the two-line check alone since it is trivial, but then info would be the only command with its own wording. I am also not sure the hand check handles something like "--foo" sensibly.

Info takes no options and exactly one positional, so the syntax is {"info", usage, {}, {}, 1, 1}. A parse failure still returns 2. On success the file name comes from args.positional[0].c_str(), and the rest of the function stays as it is. A test should pin four cases: no arguments, two arguments and an unknown option each exit 2 with the usage text, and a readable mesh still prints its counts and exits 0.